When a site is saved with a name shorter than the name field, the name ends up right-aligned in the record, with leading blanks. Names should be stored left-aligned with trailing blanks, so that saved records read back and match by name as expected.

Right now encodeSite validates longitude, latitude and height, then passes `name` straight into the values for `format::writeRecord` with `kSiteWrite`. The record writer right-aligns any text shorter than its field, so a short site name lands at the end of its columns behind leading spaces. That breaks the fixed-width layout that readers of the site file probably expect. I could change the writer's text alignment, but that would affect every text field in every record format it handles, so I'd rather fix this one call site. I will copy `name` into a local string, resize it to `kNameLength` with spaces, and pass that instead, with a comment explaining why.

An exact-length name stays unchanged, and an empty name becomes all blanks. `resize` would silently cut a name longer than `kNameLength`, so I still need to check whether `name` is already limited earlier in the function. The data-file header write has the same problem, because it strips `h.text` before writing. It should pass the unstripped text, which is probably already full width. A test should encode a short name and check that it starts at the first column of the name field, followed by spaces. It should also confirm that an exact-length name round-trips unchanged.